The data module tests only run against a store file. They assume SQLite throughout. The store path is hard-coded as Config.db in the test folder, and a creation notice is expected on every run. The tests use `last_insert_rowid()` and SQLite's `rowid`/`total()` in the table snapshot, and SQLite trigger syntax with `RAISE(ABORT, …)` to inject failures. When the suite is pointed at a PostgreSQL test server, it breaks. I want the same data module tests to pass against both a store file and a server database, so the server backend gets the same coverage for creation, deletion and rollback.

The fixture builds `TDataModule1` on `test.dir() + "/Config.db"` and always expects the "created" notice for that path. The first test then checks that exactly one message was shown after reopening. `lastId()` asks for `last_insert_rowid()`. `snapshot()` summarises each per-USPD table as `count(*) || '/' || total(rowid)`, which relies on SQLite's implicit rowid and its `total` aggregate. The failure-injection tests create and drop SQLite triggers that `SELECT RAISE(ABORT, ...)`. None of this runs on PostgreSQL.

For the location, I take the value from `testing::newStoreLocation(test.dir())` once, in the constructor. I keep it in a member `location_` declared before `dm`, so it is initialised first, and `path()` returns it. The creation notice is expected only when `testing::storesOnServer()` is false. A server database is probably created by the test support rather than by the data module, so no notice appears there. The reopen check in `CreatesTheStoreOnceAndOpensTheStartDatasets` becomes zero messages on the server and one on file.

`lastId()` switches on `dm->ADOConnection1.isPostgres()` and uses `lastval()` on the server. Both return the key of the last insert on the session, which is all the helpers need. I keep this branch local instead of adding a connection method, because only the tests ask for it.

The snapshot must not depend on rowid. Each table has a declared key in `Schema::store()`, so I sum that key with `coalesce(sum(key), 0)` and count rows. That is portable SQL, and the sum still changes if any row disappears or is replaced. I read the row through `testing::queryRows` with `/` as the separator rather than concatenating in SQL. That avoids type-cast differences for `||` between integers on PostgreSQL. `queryRows` now renders NULLs as empty text, and the coalesce keeps the empty-table case at "0" on both engines anyway. One edge case is a table whose `key()` is null, which would crash here. Every table in `kUspdTables` plus USPD and ChPreview probably has a key, and that still needs a check against the schema.

Trigger injection moves to `testing::refuseRows` and `testing::dropRefusal`. On PostgreSQL these create a plpgsql function plus a row trigger, and dropping the trigger needs the table name. So the deletion tests pass `table` or "SpecKBHA" alongside the trigger name. The expected messages "injected failure" and "no" stay the same. PostgreSQL's `RAISE EXCEPTION` carries the text, and the store error presumably surfaces just the message. That is worth confirming on the server run. The refusal is per row, so on PostgreSQL it fires only if a row is actually deleted. The fixture's USPD has rows in every per-USPD table, so each trigger should fire.

The tests should pin down these points on both backends. Deleting a USPD or module rolls back completely when any single table refuses. The snapshot is unchanged afterwards. The current USPD and record counts survive. The first-open notice appears only for a file store. I also need to check that the server-side key-following sequence trigger does not disturb `lastval()`. `setval` inside the trigger could change what `lastval()` reports when a row is inserted with an explicit key. The helpers here rely on server-assigned keys, so that is probably fine.